When an entry window closes, the document window does not show the record the user ended on. Opening a record from the list or the layout leaves nothing highlighted, or puts the wrong record under the cursor when the user moved to another record inside the window. After editing, the record the user was last looking at should be current and highlighted alone in both the list and the layout. That way later commands act on the record the user actually sees.

Right now each opener sets the current row to a record number before emitting recordOpened, because the entry window reads it that way. Afterwards each opener converts it back in its own way. The list's double click and bNewRecord_Action call currentRowToPosition, which only maps CrGet through shownset::positionOf and leaves the highlight alone. The layout's second click compares positions and calls DrawSelRecord when they differ, but it also never reselects anything. The tests record the effect: nothing is selected after OK, and CrGet still holds a record number (1 after moving to record 1, which sits at position 3). I want one place that runs after the whole editRecord series. It takes the record the window ended on, deselects everything, selects that record, and sets the current row to its position. It then scrolls the list to that row and draws it in the layout. Doing this in w_Base rather than in each page keeps the openers symmetric. It also lets the list and the layout agree, so I remove the per-page conversions.

Edge cases. A new-record series ends with CrGet of zero or less, and then the highlight should stay as it was. A record that is not in the shown set gives position 0, so there is no selection change, but the current row still becomes that position. The scroll must not move the columns sideways, and it needs a fresh layout for a row that was just added. editRecord's early return becomes a break so the new step always runs. The tests should pin down that the ended record is highlighted alone and that CrGet holds a position, both after OK and after moves followed by cancel.